The command-line runner exits 0 whenever a run reaches its end, even when it was asked to copy, replace, move or delete files and failed to. It also exits 0 when it was asked to make a folder or read a source folder and could not, or when it skipped an in-use file. A script or test that checks only the exit status cannot tell a clean run from one that quietly left work undone. The runner should report an incomplete run with its own exit status, separate from success, abort and bad usage. The usage text should spell out every exit status.

Today the host's finished callback gets a single bool, aborted. It stores that in m_aborted and calls QCoreApplication::exit with 1 for aborted and 0 otherwise. The bool can only say whether the run got to its end. A run that reaches its end with errors on individual files is reported the same way as a perfect one. That is the cause of the problem: the engine never tells the host anything more than "ended" or "aborted".

The interface is moving to a three-way ending, qv::RunEnd, with the values Done, Undone and Aborted. It comes with a shared exitStatusOf that maps them to 0, 3 and 1. I'll override finished(qv::RunEnd) and exit with exitStatusOf(end) rather than spell out the mapping again here, so this runner and the main program give the same numbers. I could have added a second bool next to aborted, but then every host would have to agree on which bool wins. An ordered enum also lets worseEnd combine several runs. The aborted() accessor and m_aborted look unused once exit carries the status, but I still need to confirm no caller reads them before I drop both.

I'm picking 3 because 2 already means bad usage, decided before any run starts. Aborted must still win over Undone. The header comment and kUsage both need to list the statuses, including that 1 also covers a run refused before it started. For tests, I want a run that cannot copy a file to finish with status 3, a clean run to give 0, and an aborted run to give 1. The other hosts, TaskRunHost and the test doubles, need their overrides changed to the new signature.